Today the RT plan import refuses arc (VMAT) and dynamic MLC (sliding window) beams, saying only static beams are checked. Users want these IMRT/VMAT beams computed and given an MU check instead. Genuinely invalid beams, such as one with no dose or a bad applicator, should still be refused with a reason.

Right now the reader refuses any beam where the gantry turns between control points, calling it "an arc", and any beam where the MLCX positions change, calling it "a dynamic beam". Both reasons end in "only static beams are checked". So the arc.dcm test plan imports only the static beam: 4 of its 5 beams are refused, and KovaMu exits with code 1 and prints "refused" for the Arc. I want these beams to go through an IMRT/VMAT calculation. That calculation probably needs leaf transmission per energy from the linac .ini. Where the .ini lacks it, the beam should still be refused, with a message like "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". This is not a blanket ban on arcs.

This has knock-on effects across the tests. The reader test on the bare demo linacs now expects that leaf-transmission refusal for both Arc and Sliding window. The GUI dialog test now lists 2 of 5 beams as not imported. In this CLI test, the demo run probably has a sidecar that supplies the transmission. So Arc and Sliding window should each print "MU = ", while No dose is still refused and the exit code stays 1.